SMTP connections cannot be routed through an SSH tunnel today; they only connect directly. Users need to open an SSH tunnel, authenticate with a password or a key, send mail through it over several connections, and close it when done. POP3 needs the same tunnel, so the open tunnel must be shareable with it.

The SMTP connection class already answers usesSshTunnel(), but there is no way to set up a tunnel from it. Socket2 now has sshTunnel, password and key authentication, getSshTransport and sshCloseTunnel, so the SMTP layer only needs thin wrappers. sshOpenTunnel resets the current connection and creates a fresh socket. It carries over the idle timeout and hands the host and port down to Socket2, releasing the socket if the tunnel fails to open. The two authentication wrappers return false when no socket exists. getSshTransport passes out another hold so POP3 can take it through useSshTunnel; the caller owns that hold and must release it.

The key problem is teardown. dropConnection and closeSmtpConnection both release the socket outright, which would destroy the tunnel after every session. They should close only the channel and keep the socket while it is tunneled and still connected. Only sshCloseTunnel should tear everything down. It must also return true when no socket exists. Tests should cover three things: two SMTP sessions in a row reusing one tunnel, cleanup when the tunnel is lost, and POP3 working on a hold it gets from SMTP after SMTP closes its own side.